A failed database statement reports its error as a bare number 1, and its message is read through a different accessor than other errors use. Database failures should be identified and described the same way as the rest of the station's errors, so callers and tests handle them uniformly.

Today the test expects a missing-table failure to carry `number()` equal to a literal 1 and reads the message through `text()`. The "no row" failure carries 3021 with the text "Nenhum registro atual". The literal 1 means nothing on its own. The `text()` name probably sets `DatabaseError` apart from the other error types in core, which likely expose a description. I want `DatabaseError` to report a generic SQL failure as `core::ErrorNumber::Database` and to expose its message as `description()`. I am not adding a second accessor alongside `text()`, so there is only one way to read the message.

The 3021 case keeps its number. Only the generic failure moves to the named constant, so the test should pin both values. It should also check that the description still starts with the driver's "no such table: nao_existe" and still equals "Nenhum registro atual" for the empty result. The log assertions stay as they are: the statement text goes to acesso.ini and stays out of the error. Every other caller of `text()` on a `DatabaseError` still needs a look and has to switch to `description()`.